When a link pulls objects from a library, a member that is never taken should not be able to fail the link. A member whose external reference has lost its name (its string table entry begins with NUL) is one example. The link should succeed when nothing needs that member. It should fail with exit code 1 and exactly one error only when the member is actually taken.

The library's index only needs each member's definitions. A member whose reference name is blanked still has good definitions, so the index can be built from it. The full Coff model of such a member is a different matter: it would reject the symbol's empty name with "Coff file '…' symbol[0] has an invalid n_offset". My understanding is that the link's read of a library still builds every member's model up front. If so, one bad unused member breaks every link that names the library. The intended direction is a link-specific read, Archive::makeForLink, that indexes members from a summary of their externals and leaves members unbuilt until one is taken. The Archive copy builds any unbuilt members so existing users still see whole models. That behaviour needs a look across the other Archive tests, which should agree with the full read's messages and exit codes.

The test I want builds a library with three members: spare and taken each have a blanked reference (the last string in the table, so nothing else shifts), and good is clean. Linking good.o, which needs only good, must exit 0. Linking taking.o, which needs good and taken, must exit 1. Its output must contain the taken member's n_offset error, named by its library member name, immediately followed by "Errors    : 1". That pins down that spare is never reported.